When the G-key bank button is pressed twice before the events are acted on, nothing visible happens: no LED write, no shell message, no on-screen bank display. Each press should be acknowledged as a toggle, while a flood of presses still costs no memory and no per-press write.

`ToggleGKeyBank` takes the pending count with `bankPresses_.exchange(0)` and returns at once if it is even. Otherwise it toggles exactly once. The final bank comes out right, but a quick double press makes no LED write, sends no `UM_GKEY_STATE` and calls no `ShowGKeyBank`. To the user the key looks dead. Parity alone decides whether anything is shown.

I will keep the count but cap it rather than reduce it to parity. Anything above two becomes one or two (`2 - presses % 2`), which keeps the parity and so the final bank. Then I loop that many times over the toggle, write, message and show steps. A count of zero runs nothing. One or two press(es) act one for one. A flood does at most two writes.

The header comment on `OnConsumerCode` has to change from "an even number changes nothing". The flood test can no longer expect exactly one "bank B" and no "bank A". It should pin that B minus A is one for an odd total, with a small upper bound on B.